When files are dragged over the playlist, the preview rows for the incoming files are drawn semi-transparent all the way through, including their background. The existing rows underneath show through and the preview looks muddled. The preview should cover the rows beneath it, since the new rows will push them down. It should also be clearly set off as a group, so the user sees exactly where the files will land.

Right now `paintFileDragRows` sets the painter opacity to 0.75 once, before the loop. Everything is drawn at that opacity: the `palette().base()` fill, the blank thumbnail and the text. Because the background fill is itself translucent, whatever the table already painted at that position bleeds through. That is the cause of the muddle. I want the fill to be opaque and the content to stay slightly faded, so it still reads as a pending preview. So inside the loop I set opacity to 1.0 before `fillRect` and drop it to 0.8 for the thumbnail and text. I could paint the whole row opaque instead, but keeping the content faded preserves the hint that these rows are not real yet.

After the loop I draw a one-pixel dashed rectangle in `palette().highlight()` at full opacity around the block, from `top` to the final `y`. The -1 adjustments keep the right and bottom edges inside the area. One edge case: if the loop breaks early past the viewport height, `y` is the start of the first undrawn row, already past the viewport height, so the frame ends below the visible area. A test should check that rows underneath are fully hidden and that the frame bounds the drawn rows.